The engine's entry count can deadlock. A load asks how many entries the indexes hold from inside an enumeration, while a close stops each index's listener under the engine's lock. The count should answer without waiting, and tests need a stub that supports this.

The file I'm editing is the test stub library. Its QHVIndexFileStopListener does nothing, and it has no QHVIndexFileEntryCount export, so the engine's count path can't be exercised. The engine is moving from a locked call into the library to per-volume atomics, which NoteEntryCount fills in while holding m_mutex. I need the stub to report a settable count and to let a test run code inside the stop-listener call. That is where a real library's listener stop would wait for an index's lock while the engine holds its own.

I'll add a hook to StubState and call it from QHVIndexFileStopListener when it is set. I'll also export QHVIndexFileEntryCount returning state.entryCount, the same value for every index. The engine test sets the hook to start a thread that asks IndexEntryCount(-1), and it waits up to 10 seconds for the answer. It then checks that the answer came in time and that the count reads 0 after Close.